When a host has its own key definitions in the settings store, kept the way the Windows program keeps them, a session to that host ignores them. Pressing a function key such as F5 does not send the bytes defined for it. People moving from the Windows program expect their per-host keyboards to keep working, so those definitions should be honoured for the host being connected to.

The loopback telnet test only checks that the session negotiates the terminal type (it expects "[wy50]"), that `exit` ends it with status 0, and that a connect failure is reported. Nothing covers keyboard definitions. For them to work, the session has to read the settings store under the config directory's winovterm folder (a REGEDIT4 file). It has to find the section named after the host, follow its "keyboard" value to a second section, and use that section's KBD_F5 value, a list of hex bytes, as what F5 sends. I want the mapping looked up through the host's own section rather than from one global keyboard, because that is how the Windows layout stores it. The loading and key-mapping code still needs a look to see where this fits best. It probably also matters how the test's config directory is found, likely through an XDG-style variable pointing under `dir`.

Edge cases: a host with no section, or a "keyboard" value naming a section that does not exist, should fall back to the default keys. A trailing 0D has to go out as a carriage return so the host runs the line. The test writes the file before starting the pane, presses F5 and waits for "\nPER-HOST\n". That pins down the command's output on its own line, not just the typed command echoed back.